When a table goes into editing mode, its cells lay out the same way they do outside it. The row's content still starts at the left edge, and the disclosure mark or accessory view stays in place. That leaves no space for the insert or delete control or for the reorder handle, so the page has nowhere to draw them. In editing mode a row should make room on the left for its control, and on the right for the handle if the row can move. Its accessory should give way, and the row should tell the page enough to draw those controls.

Today the table hands each cell only its editing style through placeInTable, and the cell keeps it in editingStyle_. Layout never uses it. layoutSubviews takes room on the right for an accessory view, the standard mark, or kept accessory room, and gives the content view everything from x = 0 up to that point. The cell therefore cannot tell three states apart: a row swiped to delete while the table is not editing, a row in editing mode, and a row in editing mode that can also be dragged. The style alone is not enough to lay the row out.

I plan to pass one small value instead of the bare style. It holds the style, whether the table is editing, and whether the row is movable, and it compares by value. That lets it sit in LayoutInputs, so a change in any part of it makes the cell lay out again. I prefer this to separate setters because the table already places every cell through placeInTable. TableView::showCell can work out movable from canMoveRowAtIndexPath, and only when editing, so a row is never movable outside editing mode.

In editing mode the cell hides its accessory view and drops the standard mark's width. It moves the content right by a control width only when the style is not None, and takes room on the right only when the row is movable. The text width must subtract that left offset too. The row should also encode its editing state, and that encoding needs a look. A test should check the content frame and the encoded accessory for each case: a swiped-to-delete row outside editing mode, a delete row that moves, a movable row with no style, and an insert row that does not move.